Several test files each carry their own identical copy of a small helper that gathers catalog message numbers from a call result. This file has one of those copies. It should rely on one shared copy so the tests cannot drift apart, and so future tests do not copy the helper again.

This test file defines catalogNumbers inside its anonymous namespace. It walks the messages of a CallResult and keeps the number of every IssuedMessage whose kind is Catalog. At least one other test file has the same function, word for word. The random stream tests also repeat host setup and teardown, and another file repeats the module loader. That duplication is why the helpers are moving into a shared test support header under the lixtest namespace.

I am deleting the local definition, including test_support.h, and adding a using-declaration for lixtest::catalogNumbers inside the anonymous namespace. That keeps every existing unqualified call working without edits. I chose a using-declaration over qualifying each call site because it keeps the change small and reads the same. The shared version has to behave exactly like the local one: it returns a vector of int64 numbers, keeps them in message order, and includes only Catalog messages. Then the existing expectations in this file still pin that down. I should check that vector and IssuedMessage are still reachable here through the remaining includes, and that the test build compiles and links the shared helper.